The CLI host always answers "Yes" to Yes/No message boxes. It also ties actually launching programs to the same setting that opens documents. Tests and callers need to pick the Yes/No answer. They also need to allow document opening and program launching independently, so "No" paths and launch behaviour can be exercised separately.

Right now CliHost::messageBox records or prints the text, calls onMessage, and then returns ModalResult::Yes for any Buttons::YesNo prompt, otherwise Ok. No code path can ever see a "No", so the decline branches in the calling logic go untested. Separately, startProgram records the launch in started, then spawns only when reallyOpen is set. That is the same flag that governs openDocument, so a test cannot open documents for real while keeping program launches recorded only, or the reverse.

I'll add a public yesNoAnswer member defaulting to ModalResult::Yes, so existing behaviour is preserved, and return it for YesNo prompts. Non-YesNo prompts keep returning Ok. I'll also add a reallyStart flag defaulting to false and gate spawnDetached on it instead of reallyOpen, and update the header comment. Callers that set reallyOpen expecting real program launches probably need a look, since they now must set reallyStart too. Tests should pin that a No answer comes back from a YesNo prompt, that Ok still comes back otherwise, and that startProgram spawns nothing unless reallyStart is set, whatever reallyOpen is.